Current emulators print their answer about an unknown name or unmatched file on standard error, not standard output. The reports only capture standard output, so a file report for something like junk.zip comes out missing the emulator's explanation. Reports should show everything the emulator printed, in order.

Today Emulador::Ejecutar sends only standard output to the report file. That covers ListarRoms, VerificarRoms, IdentificarArchivo and ReconocerArchivo. Capturar, used for a game's log, can already take both channels through its conErrores flag. A current emulator answers "No matching systems found for '…'" and "No roms matched." on standard error, so those lines never reach the report. I'll give Ejecutar a conErrores parameter that defaults to false and pass it into orden.conErrores. The four report commands turn it on. VerificarSets keeps the default, because its output is parsed as a compatibility test and stray error text would spoil that.

I'll change the fake emulator so it writes those two messages to std::cerr, which matches the real behaviour. The unit test then checks two things. A failing verifysets leaves 1.p empty. A failing listroms puts the error line into 2.p. In the report-level test, InformeDeArchivo on junk.zip should leave "No matching systems found for 'junk'" in comparacion.log. The header comment for the report commands should say that both channels go into the file, in the order printed.